The application's root window spec sets its style flags to the bare number 0x67, so a reader can't tell which window features it turns on without decoding the bits by hand. It should name those features directly, with the window's behaviour unchanged.

Today ApplicationWindowSpec sets Flags to 0x67, which has bits 0, 1, 2, 5 and 6 set. SplitWindowFlags reads those bits as SystemMenu, MinimiseBox, MaximiseBox, StatusBar and FixedSize. It leaves StartMaximised, StartHidden and AlwaysOnTop off. The meaning lives only in the decoder's bit positions. I'm moving SplitWindowFlags onto the WindowFlag constants from toolkit/codes.hpp, and the error reporting code is getting the same treatment with ReportMode and ErrorSlot. So the spec should OR those same names together rather than hand-write another literal. That way the encoder and the decoder share one definition, and a flag can't drift between them.

The OR of the five constants must still equal 0x67 and must fit Flags' integer type. The constant definitions still need a look to confirm the values and that they are plain ints. A test should check that ApplicationWindowSpec().Flags is still 0x67. Passing it through SplitWindowFlags should give exactly those five fields true and the other three false.